After a form is shown, its ScaleHeight is only known to be under 4500 twips. It should drop by exactly the window frame's vertical height (15 twips per pixel) from what it reports while hidden, just as ScaleWidth accounts for the frame.

The RendersAtTwipsPositions test pins ScaleWidth exactly: 6000 minus the horizontal frame share times 15. For height it only asserts ScaleHeight is below 4500, on the grounds that the menu bar takes its share. Any amount of shrinkage passes that check, so a wrong frame share, or a menu bar counted twice, would go unnoticed. I want the vertical case held as tightly as the horizontal one.

Computing the menu bar's pixel height inside the test would tie it to the widget layout. Instead I read ScaleHeight right after ui::form<frmYb>() and before Show(). That hidden value probably already allows for the menu bar. Once shown, the only further loss should be the vertical frame, frameGeometry().height() minus height(), times 15. I compare with EXPECT_FLOAT_EQ, matching the width check. The existing less-than-4500 assertion stays as a coarse sanity bound. If the new assertion fails, the ScaleHeight calculation itself needs a look.